Firmware upgrade: two outcomes are told or handled wrongly. The downloader installs the image and restarts once it has answered the last packet. If that reply is lost or arrives cut, the user must not be told the upgrade failed when the new firmware is in fact running, and must not be told it succeeded when nothing was installed. The real state has to be settled first, and after a success the window must show the new version.

Separately, a file refused before anything is sent must leave the update dialog open so the user can pick another file. Today the dialog can close underneath that next upgrade.

The upgrade tests each set up a fresh downloader with the same five steps: reset the simulator, plug a downloader, pump the host, mark the window connected, clear the records. The first table-driven test writes these out inline. I am about to add another test that needs them, so I am moving them into a `PlugFreshDownloader` helper on the fixture. The existing loop then calls it, and the new lost-reply test uses it too.

The real problem is the final packet, frame 0x04 with parameters 0x00 and 0x03. The downloader installs and restarts only after it has sent the reply to that frame. If the reply is dropped, or cut after five bytes, the host cannot know whether the packet landed. It probably treats this like any other missing reply and reports failure. The user would then repeat an upgrade that already took effect. Neither answer can be assumed. The upgrade has to reconnect and ask the downloader who it is before it says anything. If the update program answers, nothing was installed and the upgrade failed. If the application answers, the new firmware runs: the upgrade succeeded, and the window reads the version again. I prefer this to resending the last packet. A resend after an install would reach a downloader that has already restarted. So the test counts frames with command 0x04 and fourth byte 0x03 and expects exactly one.

The new table has five rows: answered, reply lost, reply cut, refused, and refused with the refusal lost. The refusals come from an image enciphered under a key differing in one bit, which the update program will not take. A refusal, even an unseen one, must stay "固件更新失败！". The install count must stay at 0, and `m_linkFirmwareVersion` must stay "3.1.6", which I set before each row. The success rows expect one install, "固件更新成功！", and "3.1.7". In every row `m_connected` must end at 1, so the window stays connected after reconnecting.

The second issue is the dialog after a refused file. The refused-files test used to call `RunManual`, which presumably runs a whole upgrade and closes the dialog. I am changing it to drive the dialog by hand. It browses to the file, presses Update, and checks that no worker has started, through a `WorkerRunning` accessor on `CUpdateBootDlg` that the dialog has to expose. Then it presses Escape, because a refused file must not close the dialog.

The new test `AnUpgradeAfterARefusedFileWorks` targets what I suspect is the cause: a close scheduled for the refused attempt that fires later, in the middle of the next upgrade. After the refusal it calls `Finish` and advances the clock by 1000ms, which stands in for the time a user spends picking the next file. It then requires the dialog to be visible with a result of 0. It picks a good file next and expects both boxes in order, one install, version "3.1.7", and a connected window.

On the production side, the upgrade worker needs the reconnect-and-identify step after the final packet. The dialog must keep refusal apart from completion, so that only an upgrade that ran and has been reported closes it. I still need to check how `Finish` and the dialog's close timer interact.